A saved state can hold a PARAM element that names a parameter but carries no value. What loading such a state through the hosted VST3 format does to the parameter is not pinned down. It should change nothing: the parameter keeps the value it had, just as when the element is missing altogether, and the plug-in keeps producing finite audio.

The hostile-state tests cover the VST3 and LV2 hosts against corrupt wrappers and sizes that threw. None of them covers a well-formed PARAMETERS tree whose PARAM elements lack a value attribute. Reading such an element as zero, or as a default, would silently wipe a user's setting on load, so the intended behaviour is to treat it as absent. I want a VST3 test for this that matches the one the CLAP suite is getting, and both will use a shared valuelessStates helper. It yields one state per parameter ID, each with a single valueless PARAM, and then one state with all four together.

For each state I set the four parameters to 12, 34, 56 and 78 percent. I wrap the component state with vst3HostState and pass it to setStateInformation. Then I check that playsFinite holds and that each parameter's percent is within 1e-3 of what I set. I reset the values before every state so one case cannot mask another. Whether the state loader already skips valueless elements still needs a look, and the test will tell.